A regex or whole-word search can stall on a single line. A pattern that backtracks badly, such as nested repetition run against a long line, keeps the matcher busy far longer than any line deserves. Today that failure is folded silently into "no match", and an invalid pattern likewise just matches nothing. Each line should get only a bounded amount of work, roughly a few milliseconds when it fails. Callers need to learn when a line ran out of that work rather than simply did not match. An invalid pattern should produce PCRE2's own message, with the offset of the error.

Today `Compile` builds the code, calls `pcre2_jit_compile` and ignores its result, and attaches a JIT stack. `Test` just forwards to `Find`. `Find` runs `pcre2_match` with a match context that never sets a match limit or a depth limit, so PCRE2's own defaults govern. Those defaults are meant for correctness, not for scanning millions of lines, so one hostile pattern on one long line can dominate the whole search. `Test` collapses `FindResult::Failed` into false, which means the engine above cannot tell "no match" from "gave up". When `pcre2_compile` fails, the error code and offset it reports are thrown away.

I want a per-line budget: a match limit of one million, set on the match context before every call, and a depth limit of ten thousand, set once when the pattern is compiled. `Find` searches a whole text rather than one line, so it gets one line's allowance per kilobyte of subject, plus one. The product has to be clamped to the `uint32_t` range that `pcre2_set_match_limit` takes. A private `Match` that takes the number of allowances keeps the two entry points honest. The new tri-state `TestLine` reports Failed, while `Test` stays a thin boolean over it for existing callers.

The match limit is not enough on its own. It is a fair proxy for time only under the JIT. When `pcre2_jit_compile` refuses a pattern, typically a very long one, the interpreter takes over, and a single counted step there can cost as much as the pattern is long. So I record whether the JIT took the pattern. If it did not, I recompile with `PCRE2_AUTO_CALLOUT` so that every item calls out, and I install a callout that counts calls against a per-line limit of 200,000 (also scaled by allowances). Once the limit is exceeded, the callout returns `PCRE2_ERROR_MATCHLIMIT`, which aborts the match the same way the built-in limit does. I only pay for auto-callouts where the JIT is unavailable, because they would slow every ordinary pattern.

The callout needs to reach the counter and the limit. Those fields live in `Handles`, which sits on the heap behind a `unique_ptr`, so a pointer pair into it stays valid after the handles move into the `CompiledRegex`. Both values are reset at the start of each `Match`. `Match` is const but mutates the handles, exactly as it already does with `match_data`, so the sharing assumptions are unchanged. The JIT stack is now created only on the JIT path. If the recompile with callouts fails, `Compile` returns null, as it does for the first compile.

To report bad patterns, I split the compile step into a helper that returns the code, the error and the offset. `ErrorOf` uses it, frees any code it gets back, and otherwise formats PCRE2's message with "(at offset N)". If the message lookup itself fails, it falls back to the numeric code. It compiles without multiline, since that option should not change validity. Elsewhere, the match engine has to record whether the last line came back untested, and it needs a way to get a pattern error for the regex and word modes, where the word mode checks its built pattern. Callers further up will probably want to surface both, and that still needs a look.

Tests should pin several things down. A catastrophic pattern on a long line returns Failed from `TestLine` quickly, and false from `Test`. Ordinary patterns still return Found and NotFound as before. A pattern long enough to defeat the JIT still matches correctly and still fails within its callout budget. `Find` on a large text gets a proportionally larger budget. `ErrorOf` is empty for a valid pattern and carries the offset for an invalid one.